The tree class still keeps its input-related state in its own loose fields. That covers the drop target node and the last drop mode, the auto-scroll and auto-expand delays, WantTabs, the last click position, the scroll directions and the panning window. The hit-test and drag types are declared in the main tree header as well. As a result the class is large, and the drop-target bookkeeping is written out by hand in several places. This state should live in one dedicated input-state component. The tree's public behaviour and accessors must stay exactly the same, including how the drop target is painted and cleared.

Today SetDropTarget maps Root to nullptr and returns early if both node and mode are unchanged. Otherwise it invalidates the old target, assigns FDropTargetNode, and sets FLastDropMode to the mode, or to dmNowhere when the node is null. Then it invalidates the new target. DropReferences repeats that reset by hand when a node goes away. Painting reads the two fields directly: TextHighlighted, the drop-mark test in RenderContent, the selection colours in PrepareCell, and PaintDropMark's above/below checks. The public accessors for the delays, WantTabs, LastClickPos, ScrollDirections and PanningWindow all just return raw members. The destructor resets FPanningWindow itself.

I am moving all of this into an FInput member whose type lives in its own header. That header also takes THitPosition, THitInfo, TScrollDirection, TDragState and the DROPEFFECT constants out of the tree header. The tree keeps thin forwarding accessors, so callers see no change. For the drop target, I route every write through one FInput.SetDropTarget(node, mode). That keeps the "a null node means dmNowhere" rule in one place instead of two. It probably also means the new setter must apply that rule itself, because DropReferences will now pass dmNowhere explicitly but SetDropTarget passes the caller's mode unchanged. Every read goes through DropTargetNode() and LastDropMode().

I could instead leave the drop fields on the tree and only move the timing settings. But the drop target is updated from drag handling, which is input. Splitting it would keep the duplicated reset and leave no owner for the invariant. In SetDropTarget the invalidate-before and invalidate-after calls must stay on the tree side. InvalidateNode is a tree operation, and the input state should know nothing about painting. The Root-to-nullptr mapping stays in the tree too, because only the tree knows its Root. The destructor will call FInput.StopPanning() in place of resetting the window, which keeps the panning window gone before ReleaseCapture runs.

ClampToInt sits in an anonymous namespace in one source file. I move it into the shared tree_detail helpers header with the includes it needs, so other tree sources can use it. I still need to check that the anonymous copy is removed, so there is no ambiguity with the tree_detail version. Tests should pin down a few things. Setting the drop target to Root clears it. Setting a null node yields dmNowhere whatever mode is passed. A repeated identical call is a no-op. Deleting the drop target node clears both the node and the mode. Highlighting and the above/below drop mark behave exactly as before. The forwarding accessors round-trip their values, and destroying a tree while panning leaves no panning window behind.